The download routines' header defines four constants (kMessageDownloadingFiles, kMessageOf, kMessageCouldNotDownload, kMessageContinue) that merely alias members of the Msg enum. Callers such as the fetch command, the demo downloader and the download tests pass kMessageDownloadingFiles where Msg::DownloadingFiles means the same thing. Two names for one message make the code harder to read and search. The aliases should go, and every caller should use the Msg members directly, with no change in behaviour.

In that header, kMessageDownloadingFiles, kMessageOf, kMessageCouldNotDownload and kMessageContinue are inline constexpr copies of Msg::DownloadingFiles, Msg::Of, Msg::CouldNotDownload and Msg::Continue. They add nothing: the routines already take a Msg, and LangMessage turns Msg values into text. I could keep the aliases and stop using them in new code. But then a reader still meets two spellings, and a search for Msg::DownloadingFiles misses half of its uses. So I am deleting the whole alias block and its comment, and writing the enum member at each call site. The values are identical, so the progress text, the "(1 of 2)"-style counts and the error boxes stay exactly as they were.

Other code has to change with this. CommandFetch uses kMessageDownloadingFiles in its calls to DownloadFilesAs, DownloadFiles and DownloadFile. DownloadDemosInto passes it to DownloadFilesNamed. In this test file, the DownloadRoutines cases pass it to DownloadFiles. I still need to grep for the other three aliases, probably inside the downloader itself, and switch them to Msg members too, because removing the definitions will break any use I miss. The tests need no new assertions. They already check the Russian and English progress strings, "Could not download!" and the continue prompt. Those checks should pass unchanged, which confirms the rename changes no behaviour.